In this test file, one probe test waits forever for the fake device to be polled three times. If polling never happens, the suite hangs instead of failing. The other wait in the file is bounded but hand-written. Every wait here should be bounded, work the same way as the waits in the other test suites, and fail clearly on timeout.

The fixture helper starts the poller, spins with 1 ms sleeps until `fake.count(FakeDevice::POLL)` reaches 3 or 20 seconds pass, then stops the poller and checks `written()` for "polling: ". `DestroyedCommandIsNoLongerCalled` runs the same loop with no deadline at all, so a broken poller stalls the whole run. The other suites are moving to the shared `qeltest::waitUntil` from support/wait_until.h. I'll use it here too rather than adding a deadline to each loop by hand. Callers that want a different interval pass one, and those that don't probably get a 1 ms default, which matches the sleep here.

In the fixture helper I ignore the result, because the `written()` check that follows already decides success. In the test I wrap the wait in `ASSERT_TRUE` with the same 20 second bound, so a timeout shows up as a failure. One edge case: `ASSERT_TRUE` returns before `poller.stop()`, so I need to check that fixture teardown or the poller's destructor stops it cleanly.